The window builds its result text and its saved summary table by its own route, apart from the engine's run loop. This means its CSV/HTML table can drift from what `mornstave --summary` writes for the same paths. Composing a set of paths should also be testable without a window or worker thread. The window should produce its text, card list and table in one pass, matching the console.

Today this header declares two things beside the worker and its message. One is folderCards, which lists a folder's skill*.vnt cards after folderPrefix. The other is a Composition holding the Composed text, the Table and a card count, where 0 means no card at all. Work::start composes each folder's cards and each other path through composeEntry. Along the way the Table collects CardResults and rebuilds CSV or HTML on save, and the report is a custom sink. That is a second path alongside the engine's sinks, which is how the saved table could diverge from the console.

My plan is to move the whole composition into the compose module. One run loop writes the report blocks, a summary sink fills the list, and the saved table is built in that same pass. Work::start then only calls it and posts the result, and this header keeps just kComposedMessage and Work. Work's source and any user of folderCards probably need their includes checked. Tests should pin down three things: the table equals the console's summary for mixed, missing and reordered paths; a lossy wide path shows whole but is saved with '?'; and an unreadable card throws std::runtime_error.